When the exporter writes into an existing workbook (a template or a sheet it appends to), every cell it fills loses the look the file gave it. Cell, row and column styles carry alignment, rotation, fonts, fills and theme colours, and the exported values should keep them. Only what the export itself sets should change. Title and sum rows must still come out bold, and never italic or underlined even if the template's style is. Appending to a sheet whose only content is one empty, styled cell should start at the top rather than below that cell.

The exporter passes the index from CellFormat or AddFormat, or -1, straight to SetText, SetFormula and SetRowFormat, so each cell's style in the opened file is replaced outright. That includes WriteTitles, WriteRow, WriteGridCell, WritePicture's error text, WriteTreeNode, WriteSumRow and the vertical-alignment row format in NextRow. The sheet's current model is all-or-nothing. A cell written with no format of its own may keep the file's style, but a cell the run formats gets the run's format in place of that style. Nearly every exported cell carries some format, such as a number format, bold or a colour, so in practice the template's alignment, fills and theme colours are lost.

The format model is gaining FileStyle and an Own mask of members the program set. When saving into the file, that lets it rewrite the file's style with only those members changed. The exporter then needs one step at every write site: take the format it was about to use and lay it over whatever style that cell shows in the file. The cell's own style comes first, then its row's, then its column's. The sheet does that lookup through StyleFor(Row, Col, Format), which also handles -1. For the row format in NextRow I pass -1 as the column so the row's own style is the base. I prefer doing this at the write site over a sheet-wide "keep style unless formatted" flag. The flag cannot express "keep the template's fill but add my number format", and that is the common case.

Title and sum rows need more care. CellFormat with bold set only turns bold on. If the template's style for that cell is italic or underlined, laying our format over it would leave those on, and the header would look wrong. So after StyleFor I build a bold-row format: copy the resolved format, or a default one when it is -1, set Bold, clear Italic and Underline, and Mark all three so saving writes them even over a file style. This applies to the title cells, the tree-view "Sum" text, the "Sum" label in a column, and the SUM formula cells. It only applies when bold is set. Otherwise the resolved format is used as is.

Appending with xleAddToExistingRows now also meets sheets that hold empty cells, which exist only to carry a style. A template with one such cell makes UsedRange report a one-by-one area, and the export would start a row below it. If the used range is exactly one cell, and that cell is an empty text cell, I treat the sheet as empty and start at row 1. A larger range, or one cell with a value, still starts below the used rows.

Paths that pass -1 today, the picture error text and tree nodes, also go through StyleFor, so they pick up the template's look too. The sheet side has to provide StyleFor and the file row and column styles. It also needs the index used by CellAt, SetCellFormat and ForEachCell, where an empty cell now starts from the style it shows. Saving has to honour Own. That work belongs to the workbook code and probably needs a separate look.

Tests should open a template whose target cells, rows and columns have their own styles: a fill, centred alignment, an italic underlined header cell. They should export into it and check several things. Data cells keep the fill and alignment while gaining the export's number format. Header and sum cells are bold and neither italic nor underlined. Cells with no template style look as before. Appending to a sheet with a single empty styled cell should start at row 1, while a single cell with text should start at row 3.